The fuzz harness re-reads the untouched base MP3 file on every input, even though its play time and sample count never change between runs. This wastes time in every iteration and slows the fuzzer. The base file should be read only once per process.

Right now LLVMFuzzerTestOneInput calls getInfo on the base file in every iteration, after filling in the input tag, filling before and infoBefore. Only infoBefore.playTime and infoBefore.samples feed the later comparison with infoAfter, and the base file is the same on every run. So each input pays for a full parse that always gives the same answer. I want infoBefore to become a function-local static const, set up by an immediately-invoked lambda. The lambda calls getInfo with its own scratch tag and info structs, checks the result with Require, and returns the file info. The old before tag struct is not needed afterwards, so it goes away. A local static gives a lazy one-time read with no extra global or init hook to maintain.

One edge case is a base file that cannot be read. Require still fires, but only on the first call. That is probably fine, since it would fail the same way every time. The lambda captures by reference, and I need to check that getInfo really reads the base file and not whatever setTags just modified. If setTags writes in place to a shared path, caching the info is exactly what keeps the comparison honest. A test should still confirm that the play time and sample count check passes across many iterations.